The late stage of the inverse reverb reads its tap patterns in pieces. The last tap of the first line is read on its own so that it overwrites the output block. The other taps are then read as a second range, and the second line's pattern is read as a third. This order bookkeeping lives in the audio callback, while every other caller reads a whole pattern. I want each pattern read in one call with the same order as today, so the output does not change and the range arguments can go.

Right now `InverseReverb::process` works out `lastLeft` and `lastRight` from the pattern sizes. It reads that one tap of `lateTaps[0]` and `lateTaps[2]` with the overwrite flag set, then adds taps 0 up to the last. It then adds the whole of `lateTaps[1]` and `lateTaps[3]` from the second line. `RoomReverb` always passes the full range, 0 to `size()`. So the begin and end arguments exist only for this one special order. They also leave the read itself unable to treat a pattern as one unit, for example a single pass in a dedicated tap-pattern kernel.

I am moving the order into setup. `setupTapPatterns` takes one order entry per pattern, and `read` shrinks to the line, the output, the gain and the overwrite flag. The entries for patterns 0 and 2 say to start from the first line's last, loudest tap and overwrite. Patterns 1 and 3 keep their natural order and add. I prefer this to leaving ranges on `read`, because the order is fixed for the life of the network and belongs with the tables.

The order must still be honoured exactly. The overwrite has to come first, or stale block contents leak in. Float sums depend on order, so the new path should give the same samples as before. A test should compare the late output of both reads on a fixed input, and check that the first-line patterns really begin with the overwriting last tap. The other callers of `setupTapPatterns` probably need a default order, and `RoomReverb` only needs its calls rewritten. The `DelayLine` helpers that hand out a modulated read's start and step are probably there so the new kernel can reuse them, and that still needs a look.